Reading a large file into memory is slow on Windows. The string holding the contents grows bit by bit, so its bytes are copied again and again as the read goes on. Reading a file whole should cost about one allocation, with the same result and the same size cap as today.

Today ReadWholeFile opens the handle and checks that it is a regular file. It then loops over 64 KiB reads into a stack buffer and appends each chunk to `bytes`. The string starts with no reserved room, so a long file makes it reallocate many times and copy everything read so far each time. The fix is to ask the handle for its size with GetFileSizeEx once the not-a-file check has passed. If that call succeeds and the size is positive, I reserve the smaller of the size and maxBytes. Capping at maxBytes keeps a huge file from claiming more than the caller would ever accept. The POSIX version gets the same treatment from st_size.

The size is only a hint. The loop still reads until the end and still enforces the limit as before, so a file that grows or shrinks mid-read comes out the same as today. If the call fails, or reports zero for an empty or special file, the code simply skips the reservation. Callers see no change in behaviour, only in speed, which needs `<algorithm>` for std::min. A test should check that a file larger than the read buffer comes back byte for byte, and that the cap still applies.